CAF files now have a real editor, but the media dispatch tests still assume every container editor is missing. They expect CAF input to come back with "The CAF editor is not available in this build". Once the CAF stub goes away, that expectation is wrong, and the tests that use a CAF file as their example container break for no good reason. The dispatch tests should still show that each container's magic bytes reach the right editor, now that one editor is real and the others are still unbuilt. The stream size limit and recognition cost tests should keep working.

At present the dispatch test file checks routing only by message text. ContainerMagicsReachTheirEditor keeps a map from container name to an editor phrase, including "The CAF editor", and for every magic fixture it expects the fixed "is not available in this build" error. It expects this both when inspecting with no plan and when editing with a plan of {"title":"x"}. StreamSizeLimitIsFourGibibytes builds a sparse stream with the "caff" magic and expects the CAF sentence at the largest allowed size. RecognitionCostsOneSizeQueryTwoSeeksAndOneSixteenByteRead uses "DSD " and expects the DSF sentence.

The CAF stub is being removed from the stubs file, and caf_container_edit now comes from the real CAF code behind caf/caf.hpp. That breaks the assumption that routing can be observed through a fixed string. For CAF, the dispatcher's answer now depends on what the editor makes of the fixture bytes and the plan.

I don't want to hardcode the CAF editor's output for a short magic fixture. That would tie the dispatch test to CAF parsing details that belong in the CAF editor's own tests. Instead I'll compute the expected answer by calling the editor directly over the same bytes and the same plan, and I'll call that helper editor_answer. If the dispatcher produces the same text, the route reached the editor. The helper keeps a map of real editors, with only CAF in it for now, and a map of stub sentences for ASF, DSDIFF, DSF and TAK, where TAK still answers "The APE editor". For a real editor it builds a FakeStream and a CallerStream, marking the stream writable when a plan is given. It parses the plan text with json::read, and it renders either the report through json::to_text or the error through the same error() helper. The writable flag tied to the plan's presence is my guess at how the dispatcher sets it up, and I should check it against the dispatch code. If it doesn't match, CAF's answers could differ. Each real editor added later only needs an entry moved from stubs to editors.

The size limit test has the opposite problem. A sparse four-gibibyte stream with a CAF header would now go to the real CAF editor, which would read into zeros and produce some answer I don't want to depend on. The test is about the size check, not CAF. So I'll switch it to the "tBaK" magic, which still routes to a stub and answers "The APE editor is not available in this build". The over-limit case keeps expecting kStreamTooLarge with only a size query shown. I'll also move the recognition cost test to "tBaK", so both the size limit and recognition cost checks go through the same stub. Its expected trace of size, seek, a 16-byte read and seek stays the same.

Some edge cases need care. The broken-plan case "{" still expects the structured_decode error, because plan decoding happens before any editor runs, so CAF doesn't change it. In the helper, json::read(...).value() assumes a valid plan, which is fine for {"title":"x"}. stubs.at() will throw for an unknown container, which is an acceptable way to fail loudly if a new fixture is added.

What the tests must pin down is that every fixture container, CAF included, gives exactly the same text through dispatch as through its editor called directly, with and without a plan. They must also pin down that the size limit and recognition cost still behave as before on a stub-backed magic.